Each package class today states its type id in its own constructor, and the parser keeps a separate keyword table with its own factory per class. A new package kind therefore has to be wired into several places that can drift apart. Each class's type id and constructor should be known from one place, keyed by type id.

At present CImageMapInfo passes kErdImageMapInfo straight to CErdBase. CImageMaps has a hand-written default constructor that passes kErdImageMaps to CPackageSet. Meanwhile the parser's kPackageKeywords keeps its own Make<T> factory pointer next to each type id. The class index in the base header lists only ids and keywords, so nothing ties a type id to the class that builds it.

I am moving to a CRTP base, CErdClass<Derived, TypeId, Base>, that carries kTypeId. Each ErdClassInfo row also gets a make pointer, so the parser can call FindErdClass(typeId)->make(). Because CImageMaps goes through CErdClass with CPackageSet<CImageMapInfo> as its base, its default constructor becomes defaulted in the header. Its copy constructor forwards to CErdClass and still calls SetCountField. The CImageMapInfo constructor keeps kFieldCount and the field-name loop, but takes its id from kTypeId.

Other classes such as CConsumerID and CInstructions need the same edit. A test should check two things: each class reports its expected type id, and make() for kErdImageMaps yields a package of that id.